When a settings file is edited without a device and saved, its first comment should keep saying where the values came from (unit, link, map and read time), adding only that it was edited with no device. That should stay true through any number of edits, and the map the file named should stay named.

Today a file saved after editing with no device seems to record only "edited with no device", plus the map if one is known. The unit, link and read time from the header it was read with are lost. Headers written that way, such as "edited with no device (map 0x4D58 version 1), saved x", still have to read correctly. So I am declaring editedSource(const SettingsFile&) next to SettingsFile. It takes the text after the header's ": ", if the first comment is the program's own header. It cuts off anything from ", edited with no device" onward, so earlier edit words and the "saved" time don't pile up. It treats a source that starts with those words as having no origin. It then appends the edit words. It adds the map text only when the origin doesn't already name that map, which avoids naming the map twice.

The edge cases are no header, a non-program comment like "# notes", a factory-defaults origin with no map, a "meant for … kept" origin, and the older edited forms. A test should check the source for each case. It should then save with that source, read the result back, and confirm that the map and the source are unchanged. The save path that builds the header still needs to be pointed at this function.